The command line can only open or convert a theme that sits in a file on disk. When a theme arrives through a pipe, say from a download or another tool, it first has to be saved to a temporary file. The open and convert commands should accept "-" as the theme file and read the theme from standard input. Messages should call it "stdin", and so should its output folder. A conversion should also be able to report how long each of its steps took, so that slow themes can be understood.

Today OpenCommand takes a file name, makes it absolute, and then does everything itself. It makes the workspace folder and installs the converter when none sits beside the program. It sets the window's activity to "open", calls OpenTheme, ends the progress, and throws the window's first message as an Error. ConvertThemeFile likewise starts from a path and a type option. Nothing in this header lets a caller hand over bytes already read. I am adding byte-span overloads, OpenCommand with a span and a name, and ConvertThemeBytes, next to the file versions. Each takes an already resolved ThemeFileType, because standard input has no extension to guess the type from. The caller reads stdin once and passes the bytes with kStandardInputName for messages.

For Open, I want the byte path to behave exactly like the file path. So I am moving the shared workspace, converter, activity and message-to-error steps into a helper that takes the actual open as a callable. The file overload keeps its absolute-path step and calls OpenTheme. The byte overload calls OpenThemeBytes, which is declared in the import header. For conversion, the writing step moves into a shared function. That function also appends a note with open, build, preview and write times, so the ConvertThemeFile comment should mention the notes. ThemeFolders has to name "-" as "stdin", and its comment should say so.

The bytes must outlive the call; OpenThemeBytes requires that, and the span in OpenMain lives in a local InputTheme, so that holds. Tests should pin down four things: "-" maps to a "stdin" folder; repeated names still get "-2" suffixes; a byte-based open of a bad theme throws the window's message just as a file does; and conversion notes carry the four timings.